The rawimage CLI test that checks dskid's report on the ImageDisk file we write is too loose. It squeezes the output's runs of spaces and then looks for each expected line anywhere in the text. Values could land under the wrong label or out of order and the test would still pass. Sector sizes other than 512 bytes also go unchecked for a Sectors line at all. I want the test to pin dskid's report as a block: cylinders, heads, sectors, sector size, data rate and record mode, in order.

Today the test runs dskid on disk.IMD and passes the output through the local squeezed helper, which collapses runs of spaces. It then builds a list of strings like "Cylinders: N", "Heads: 2", "Sector size: …", "Data rate: …" and "Record mode: MFM". "Sectors: N" joins the list only when sizeCode is 2. Each string is checked with find, on its own. Nothing ties the lines together, so their order and layout are never checked. Squeezing also hides how dskid aligns its columns.

I'll match the raw output against one std::regex and check it with regex_search, which needs <regex>. The pattern puts Cylinders, Heads, Sectors, some other line, then Sector size, Data rate and Record mode in that order. Each label takes " +" before its value, and the lines after the first have leading spaces. That absorbs the padding, so squeezed is no longer needed and goes away. For 512-byte sectors the Sectors value must equal l.sectors. Elsewhere dskid does not read the boot sector, so I accept "[0-9]+" there rather than dropping the line. This keeps the existing comment's meaning and now also requires the line to be present.

One risk is the ".*\n" between Sectors and Sector size. By default '.' does not match a newline, so this stands for exactly one intervening line, which I believe is dskid's layout. That needs checking against its real output. The numeric fields are built with std::to_string, so they hold no regex metacharacters. l.rate should be a plain word too, but it is worth a look. On failure the message prints the layout name and the whole dskid output.